The flash command cannot use a firmware file whose name falls outside the ANSI code page on Windows, because it passes the narrow argv string straight to the uploader. It should open such files by their real name and report them correctly, both in the window and in the shell.

Right now RunFlash takes args.positional[0] as a narrow std::string. On Windows it treats that string as already being in the ANSI code page. Elsewhere it converts it with Cp for display. It then passes both strings to UploadFirmware, which opens the file with fopen. On Windows, argv cannot spell every file name, so some files cannot be opened at all. The rest of the CLI is moving to FilePath: main rebuilds the arguments as UTF-8, args.File(i) yields a path, and UploadFirmware now takes a single FilePath and derives the shown text with PathText. So I drop the _WIN32 branch and the cp1251 include. I pass args.File(0) and let the uploader work out the display form.

The kNoFirmware stderr note still needs a printable name. I use PathUtf8(path) there, since the console output is UTF-8. A test should flash from a path containing characters outside the code page. It should check that the file opens, that the "Cannot open file" message shows the name correctly, and that the no-firmware note prints the UTF-8 name.